The LV2 plugin's tests only know the four crusher controls. The plugin now also has drive, dry/wet mix and output gain ports ("drive", "mix", "gain") and a host bypass switch ("enabled"). The test harness needs to drive these ports, and it still has to tell mono from stereo now that the port count has changed. I want a test showing that bypass crossfades cleanly to the exact dry signal, that the crusher keeps running while bypassed, and that it rejoins an uninterrupted instance afterwards. The preset check should also cover the new level controls.

The harness's `Controls` struct holds bits, rate, quantize and mode. `Plugin` connects only those four symbols. `channels()` decides mono versus stereo by checking whether the plugin has exactly 6 ports, which fits a mono plugin with one input, one output and four controls. Once the plugin gains drive, mix, gain and the enabled switch, that count no longer holds. Every mono plugin would be taken for stereo and its audio would be wired to the wrong ports. I would rather not swap one magic number for another, because the count will move again the next time a control is added. The plugin's URIs already encode the layout, and only the stereo one contains "stereo". So I check the URI for that substring, which does not depend on the number of ports.

I add the four new fields to `Controls`, defaulting to 0 dB drive, 100 % mix, 0 dB gain and enabled 1. These match the table's defaults, where the level stage is meant not to run at all. Every existing bit-exact test then keeps comparing against the bare crusher. I connect all four fields in the constructor so a test can move them. Tests set controls with brace initialisation such as `{6.0f, 5000.0f, 1.0f, 1.0f}`. The trailing members fall back to their defaults that way, so existing call sites need no edits.

The new test runs two mono instances side by side over 60 blocks of 64 frames with the same crusher settings. `bypassed` has enabled set to 0 from block 10 up to block 30. `steady` is never touched, which gives the crushed reference. The fade length is the sample rate times 0.005, rounded, to match the stage's five-millisecond smoothing. The ramp's last frame is the target exactly, so the switch reaches its target on the fade-th frame after it is thrown, at index off + fade − 1. Before the first switch, and from on + fade − 1 onward, the output must equal the reference bit for bit. That proves the crusher state kept advancing while bypassed, so nothing restarts or jumps on re-enable. From off + fade − 1 until the switch back, the output must be the input exactly.

During the ramps I can't predict exact values without copying the arithmetic, so I check a property instead. Every output sample must lie between the input and the reference, which is what a crossfade between two signals guarantees. This bound is inclusive. The blend `y * on + x * (1 - on)` in single precision could, in principle, round a hair outside the pair. If it ever does, the test will flag it, and I'd rather see that than loosen the check blindly. To keep the bound from passing trivially with an instant switch, I also assert that the sample halfway through the first fade differs from both signals.

The preset test compares each preset's loaded values to the expected map. It now also expects drive, mix and gain, read from the preset's `driveDb`, `mixPercent` and `gainDb`. Those fields probably come with the level settings. The preset table and the generated Turtle still need a look to confirm they carry these values. Enabled stays out of presets because it belongs to the host.

Elsewhere, the plugin has to expose the enabled port after the level controls, which it does with `ENABLED_PORT` equal to `Control::Count`. Its activation has to reset the levels so a fresh run starts at the port values. The Turtle must also mark that port as the host's enable designation, and that still needs checking.